Before a print job starts, every page in the range has its pictures fully decoded and held. For long reports with many large pictures this is slow and uses a lot of memory, and it can push out the pictures of the page on show. The check before printing should still refuse any page that cannot be drawn whole, naming that page. That means a damaged picture, or pictures that together don't fit the document's picture memory. It should do this without decoding the pictures whole.

Today `CheckPrintable` reads each page of first..last and calls `HoldPictures(*page)`, throwing `MissingPictureText` when `held.missing > 0`. That does prove the page prints, but it decodes every picture into the shared picture memory first. So a wide print range fills that memory with pixels nobody needs yet. It also probably evicts the images of the page being shown. `PrintPages` then holds each page's pictures again anyway while drawing it, so the earlier decode is mostly wasted work.

I'll split the question into two cheap checks. The first is whether each picture decodes at all. `PagePicture::Decodes()` answers that without keeping pixels. It returns true if the picture already decoded once, or if it has a source and was not already found not to decode. For deflated data it inflates piece by piece into a small buffer through `InflatesExactlyTo`. For raw data it compares the byte count. It returns false if the picture was already found not to decode. The second check is whether the page's pictures fit together: `page->pictureBytes` against `pageList_->Pictures().Limit()`. That matches the rule that a page's pictures fit when nothing else is drawn. Keeping `HoldPictures` and releasing right after would still do the full decode, so I'm not doing that.

When the limit alone fails, the failing-picture count is zero. I still report at least one missing picture so the message makes sense. The comments in `PrintPages` and on the `CheckPrintable` declaration need rewording: a hold during printing can now fail only if the stored bytes changed or memory was taken in between. Tests should pin down three things. A deflated picture inflating to the wrong size is refused before the job opens. A page over the memory limit is refused. A valid range passes without the check holding decoded images.